On the card selection screen, keyboard users run into trouble. The help link to the eID card reader website is built by hand as a clickable label, and the same wiring is repeated on the authentication method screen. The scroll area holding the card list also takes keyboard focus itself. That means Tab stops on an empty container, and a click in the blank space beside a card can steal focus from the control the user was on. Tab should move straight between the real controls and the list should scroll to follow them. Clicking empty space should leave focus where it was, and the help link should behave the same way as links elsewhere in the app.

Right now makeNoCards creates helpLink_ as a plain QLabel. It sets rich text by hand, turns on link interaction for mouse and keyboard, switches off openExternalLinks, and connects linkActivated to a lambda that calls platform::Workspace::open. The authentication method screen repeats the same block for its terms_ label. That block is the reason this file includes platform/Workspace.h at all. I will replace the block with a LinkLabel built from the same escaped anchor markup and keep only the centre alignment here. The link behaviour then lives in one place, and the Workspace include can go. LinkLabel still needs a look to confirm it sets rich text, link interaction flags and opening through Workspace. If it doesn't, the link quietly stops opening.

The focus problem comes from the QScrollArea in makeCardList, which keeps Qt's default focus policy and so becomes a Tab stop of its own. I am setting it to Qt::NoFocus rather than adjusting the tab order by hand, because the cards themselves are what the user wants to reach. The area should still scroll to show whichever inner control has focus, which is what the comment I add states. The same rule goes on the scroll area of the authentication method screen so the two screens behave alike. Turning off focus also means a click in the empty space beside the cards no longer moves focus onto the scroll area.

A test should check that Tab from the first card goes straight to the next control without stopping on the scroll area. It should also check that clicking in the empty viewport leaves focus where it was. Finally, activating helpLink_ with the mouse, or with the keyboard once it has focus, should open the reader help URL.